The text table tests have grown long and repetitive and are becoming a chore to maintain. Many of them check the same parsing rule in slightly different ways, and several small tests set up the same state only to assert one more detail. I want a leaner suite. It should still pin down the behaviour the game depends on: how entries are read, range limits, cut-off input, reading from the pack, and empty texts with a single log line for missing or out-of-range entries. Redundant cases and assertions should go, so the suite stays readable and quick to change.

EntriesAreReadByTheirRules is a table of cases. Each case has an input text, the slots it should fill, and the slots that must stay absent. For every filled slot it checks that Find returns the expected string and that lengths holds the string size plus one. For every absent slot it checks that Find is null and that the length is zero. At the end it counts every nonzero length, so "nothing else was filled" is already checked over the whole table. That makes the per-slot length checks mostly duplicate the closing count. I'll keep the Find checks, fold the absent-slot loop into one line, and let the final count stand guard over lengths.

Several table entries are variations on rules other entries already exercise. These include the "TTXT" run, blanks before the digits, the doubled quote, embedded line breaks, a later entry replacing an earlier one, and a number with no digits. I'll keep the cases that define the odd parsing behaviour the data depends on:
- comments and garbage between entries
- the short number that swallows the opening quote
- pieces joined across a line break
- bytes above 127 kept as they are
- numbers outside the table skipped, including a negative one and 1430
- a text cut off by the end, which keeps what was read
- a number cut off by the end, which gives nothing

Dropping the others is a deliberate loss of coverage, and I accept it for those narrower quirks.

The test that a loose file wins over the pack builds a whole pack just to assert precedence. I'll remove it and keep the pack-reading test, which already checks that reading stops at the entry's end.

The missing-file test and the out-of-range test both start the log and then count lines. I'll merge them into one test. The first half runs the null, empty and "textos.txt" names and checks that Get(901) is empty with exactly one "texto 901" line. The second half loads "TXT1429" and "TXT0005". It then checks the edges -1, 1430, INT_MIN and an unfilled 6, and calls Get twice for each to prove the log line is written only once. I'll drop slot 0 from the loaded text and stop asserting Find(id) is null for those ids, since the filled/absent table already covers Find. The one negative log check I keep is for slot 5, with its message moved into the assertion.

There are a few edge cases to keep right. The log match string for ids keeps its trailing space, so "texto 5 " cannot match a longer number. The second Get call must stay in the loop, because it is the only thing pinning the "one line each" promise. The table still reaches the last valid slot, 1429, in both the parsing table and the lookup test, so the upper bound stays covered.

Once these cases are gone, the include of set looks unused here, so I'll drop it. I should check that nothing else in the file relies on it through that include. The neighbouring path-resolver, OS-layer and font tests are being trimmed in the same way, so this file should match their style: fewer, denser tests that each hold the essential invariants.